Several of the test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced two different ways. Small local structs are squeezed onto one line, and initializer tables are laid out by hand. Running the formatter over these files produces a large reformatting diff, which gets in the way of any real change and makes reviews noisy. I want the replay, script, title and menu tests brought into line with the formatter's output so a format check over them comes back clean. Test behaviour, strings and expectations must stay exactly as they are.

The replay tests are correct but were written by hand, not passed through the formatter. Anonymous structs for test tables are declared inline, as in `const struct { std::string text; const char *message; } bad[]`. Some table rows, such as the `--state 10:@/late.json` and `/dev/full` cases, run well past the column limit. The field comments in the `BadInputsAreNamedAndExitWithStatus2` table use two spaces before `//`. Long `RunReplay` strings and `EXPECT_TRUE(...) << ...` streams sit on single overlong lines. The companion test files have the same habits: compact structs in the script-options, title and menu tests, two-space trailing comments after `Pass();`, and hand-packed initializer rows.

The cause is only that these files never went through the formatter. Its settings put each struct member on its own line, use one space before a lone trailing comment and align runs of them, align the columns of brace-initializer tables, and wrap anything over the limit. Every difference here is whitespace or a line break.

An alternative the code invites is to wrap the hand-laid tables, like the menu `cases` with their per-row comments, in formatter-off markers to keep the current look. I'd rather not. The markers spread, every new table has to remember them, and the formatter's aligned output reads fine. The one awkward spot is the menu `MovesAndClicks` table, where aligning puts the rows after the first two at two per line and each of their comments ends up after the second row. I'll accept that and not special-case it, though it's worth a glance to confirm the comments still sit next to the cases they describe.

The real risk is the wrapped string concatenations. In `SameArgumentsGiveTheSameBytes` and the PNG and options tests, the command line is built from pieces like `" --events " + base + ".ev --state 200:"`. Re-breaking those lines must not split or merge a literal or lose a space, or the tool gets a different argument list. I'll check that each piece keeps its exact text. The same goes for expected error messages like `"line 1: expected a count of polls, got '+5'"` and `"can't write /dev/full: No space left on device"`. They only move to the next line under their argument vector and must stay byte-for-byte the same. In `SdlVideoGivesTheSameBytes`, the argument vector is spread one flag and value pair per line. The order of elements has to be unchanged, because `--sdl-video` is appended after it for the second run.

The whole test tree should get the same treatment in one go, so the replay, script-options, title and menu test files all end up in formatter form together. Otherwise the next person to touch one of them inherits the noise. No production source needs to change for this. If other non-test files also drift from the style, that probably deserves its own pass rather than being folded in here.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged, including the byte-for-byte comparisons between runs, and that running the formatter over these files afterwards produces no further edits. I'll also compare the token streams before and after, ignoring whitespace, as a quick check that nothing beyond layout moved.